Notifications from the headless service use inconsistent titles. The incoming-call banner and dialog use a call-specific title, while the hub summary has a hard-coded "Telegram Vyn". All service notifications should share one app-wide title. The unused message-id parameter of the hub-open request should also be dropped.

Right now postIncomingCallNotification titles the notification with calls::kTitle. The summary path sets a literal "Telegram Vyn" and builds its own InvokeRequest toward com.kvel.zunaro by hand. If the app name changes, it has to be fixed in several places, and these can drift apart. I am moving the title into core/ui_app.h as uiapp::kNotificationTitle, next to a shared startRequest helper. The call notification, the call dialog and the summary all pick it up from there.

While I am in here, every caller passes 0 as the messageId argument of writeHubOpenRequest. So I am narrowing it, and hubopen::compose, to screen, chatId and reason. That stops HUB_MESSAGE_ID from ever being written. Whatever reads hub_open.env on the UI side probably still needs a look. The call-notification and foreground-call callers need the shorter argument list too. The compose tests should fix the exact output for a positive chat id, a negative chat id (no HUB_CHAT_ID line), a large id at 2^53+1, a trimmed reason, a blank reason, and percent signs that stay literal.